Artifact evaluation reads the hidden suite's receipt from the application data directory, but nothing makes sure that read happens while the hidden suite's vault lock is held. A concurrent seal or reseal could change the receipt while evaluation is reading it, so evaluation might act on a half-written or stale receipt. The receipt read during evaluation should happen only under the suite lock. The lock must be released again once evaluation returns, including when evaluation refuses because no hidden suite is sealed yet.

Today `evaluate_brightfold_stack_artifact` reaches the receipt through the app's `app_data_dir()`, and it probably does so before, or without, taking `brightfold_vault::vault_lock()`. I want the whole receipt read inside the locked section. That way a writer sealing the suite cannot interleave with it. The lock should be held as a scope, so it is also given back on the early refusal path that returns "Scelle d'abord la suite cachee locale." The evaluation code itself still needs a look to find exactly where the lock should be taken.

To pin this down I subclass `testkit::FakeApp` and override `app_data_dir()`. Each time it is asked for, it checks from a separate thread whether `vault_lock().try_lock_or("poisoned", "busy")` fails, which means someone else holds the lock. It has to be a separate thread: probing from the calling thread would say nothing useful about a lock held by that same thread. Because the call can come from other threads, the recorded flags sit behind a mutex, and that is why `<mutex>` is included.

The test runs evaluation with no sealed suite and expects the refusal message. It asserts that the data directory was asked for at least once and that every time it was asked, the lock was held. Afterwards a fresh `try_lock_or` on the lock must succeed, which shows the lock was released on the way out and not left held.